When a question quotes a short code of letters and digits that appears as one word inside a longer stored value, the table holding those values is not linked. For example, "BL0" from 'BL0 Build area plan' in "compare the BL0 finish of each task" should pull in the baseline table as a value match, but today it does not. Such codes are how users name these rows, so the table should be chosen.

In chooses_table, a prefix fit is rejected first. A multi-word phrase passes at kPhraseTableScore or higher. Every other phrase must then reach kValueTableScore before the digit and capitals checks can accept it. A single token like "BL0" is only one word of a four-word value, so its match score probably falls below that bar. That means it is dropped before the code-like checks ever run. The existing tests show that a whole value in capitals counts as a code, but nothing handles a code that is only part of a value.

I plan to add a separate, lower bar, kCodeTableScore at 0.35, that applies only to a single token with no space that contains both letters and digits. It has to be checked before the early kValueTableScore return. I don't want to lower kValueTableScore for everything, because plain words or bare numbers that partly match would then start choosing tables. Requiring both letters and digits limits the rule to identifier-like strings. Prefix fits stay excluded because that check comes first. The test should build a baseline table whose names start with BL0/BL1 next to a task table, and assert that "compare the BL0 finish of each task" gives bsln the reason "value".